The auto-typer handles its text one byte at a time. A non-ASCII character such as "é" or "€" gets split into its UTF-8 bytes, and each byte is looked up in the firmware key tables. Those tables also hold key codes above 127, for keypad, cursor and similar keys. So a byte like 0x82 in "€" can press keypad 2. Typed text should be read as UTF-8. Characters outside ASCII, and stray bytes that start no character, should be skipped and never turned into keypresses.

Right now step() reads text[index] as a single uint8_t in phase 1, maps line feed to carriage return and searches the tables for it. In phase 3 it clears the keys and does ++index. Every byte counts as a character, so a continuation byte that matches a table entry sends a real key press. The "€" sequence contains 0x82, and the tests will set that code for keypad 2 to prove the problem. I want the skip to happen per character and not per byte. If every high byte were skipped separately, "é" would cost two idle cycles and a four-byte emoji four, and text timing would then depend on the encoding.

My plan is a small helper that returns the length of the UTF-8 character at a position. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. The helper returns 1 when the sequence would run past the end or when a following byte is not of the form 10xxxxxx. Phase 1 stores that length in a new member. For any byte of 0x80 or more it resets lastCharacter and returns. Phase 3 then advances index by the stored length. A truncated "\xE2\x82" is skipped byte by byte, two cycles, and then the next ASCII character is typed. Resetting lastCharacter matters: "a", then "é", then "a" must still count as two separate presses of a. The header comment should say the text is UTF-8. Tests should cover two-, three- and four-byte characters, a broken sequence and that repeat case, and check that a real firmware run prints only the ASCII part.